The ASCII-only, case-insensitive name comparison is copied into several source files: the folder scanner, the index loader, the list store and the sort-key code. One copy even has a different name. These copies can drift apart. The comparison should live in one shared place so that names and extensions compare the same way everywhere, whatever their encoding.

In this file, equal_nocase is a private helper in the anonymous namespace. It folds only the bytes A..Z to lower case and compares lengths first. A near-identical copy sits in another file, and the index loader has one called equals_nocase. Sort keys and the list store's fold each lower-case A..Z inline as well. They agree today, but nothing keeps them in step. The path utility header already offers ascii_lower for strings, with a comment saying extensions are compared that way. That header is the natural home, so I add a constexpr single-character ascii_lower and a shared equal_nocase beside it. A Unicode-aware fold is not what any of the copies do, and it would change behaviour.

This file then includes the path utility header and drops its local helper. The calls keep the same name, so probably nothing else in the file needs touching. The other copies get replaced in the same way, and the index loader's equals_nocase calls get renamed. The list store keeps its unsigned cast so that bytes above 127 still sort after the letters. Tests should pin down a few things: A..Z matches a..z, bytes outside A..Z compare exactly (including high bytes), strings of different lengths never compare equal, and folder ordering and sort keys do not change.